The plugin editor still holds placeholders where its real parts should be. The pad grid, module panel, motion panel, buffer visualizer and preset browser are empty components. Both look-and-feels are stock JUCE styles, the loaded skin is kept as an untyped value, and the intensity bank is a generic component. The dark-mode switch is saved but does not reach the panels or the styling. The editor should show the actual views, drawn with the Kelpwick theme and its context-menu style, with dark mode applied throughout. Until then the window is unusable as an instrument.

Right now the editor class declares `gridView`, `modulePanel`, `motionPanel`, `visualizer` and `presetBrowser` as plain `juce::Component`s. `lookAndFeel3d` and `menuLookAndFeel` are `juce::LookAndFeel_V4`. `skinDocument` is an `std::optional<juce::var>`, and `intensityBank` is a `std::unique_ptr<juce::Component>`. The constructor even has a comment saying dark mode goes to the looks and panels once they exist as real views. The header also forward-declares `vx::skin::SkinDocument` and defines the inline counter `vx::ui::activeSliderDrags` directly, next to the editor.

The fix is to give each member its real type and build it in place from `processorRef`. This relies on declaration order. `processorRef` is declared above all the views, so default member initializers that pass it in are well defined. Holding the views by value keeps ownership simple. A `unique_ptr` per view, which the existing `intensityBank` suggests, would add nothing here, because these views live exactly as long as the editor. `intensityBank` stays a pointer but gets its concrete `ChoiceBank` type.

Declaration order also matters on teardown. `lookAndFeel3d` is declared before the views, so it is destroyed after them, and JUCE will not complain about a look-and-feel dying while components still point at it. The constructor will install it as the process default through `DrovakLookAndFeel::installAsDefault`, which probably means `Keld3dLookAndFeel` derives from `DrovakLookAndFeel`; I should confirm that. I also need to check that the installer clears the default again when the editor goes away.

The views need the slider-drag counter, and they now come in through this header. Keeping `activeSliderDrags` defined here would make them include the editor header, which is a cycle. So the counter moves into a small header of its own, still in `vx::ui` and still inline, so there is one instance per process. `std::optional<SkinDocument>` needs a complete type, so the forward declaration gives way to the skin-file header. Both looks are built with `vx::theme::kKelpwickTheme`. I need to make sure that name is reachable from the look-and-feel headers. Other changes go with this one. The constructor has to push the dark toggle into `lookAndFeel3d`, `modulePanel`, `motionPanel` and `visualizer`, and the toggle handler must do the same later. `TempoLabel::paint` should draw its screen panel when its look is a `DrovakLookAndFeel`. Code that used to read the skin as a `var` needs to move to the typed document.

Tests should pin down a few things. A pad drawn under the flat look fills with `accentFill` when it is playing or selected. When it is waiting, it gets a dashed accent outline that has gaps, not a solid line. The editor should construct and destroy cleanly with the real views and both looks. A dark-mode toggle should reach every panel.